When an aperture table (.apt) is named on the command line next to RS-274D Gerber files, the program treats it as one more file to open, so it is not used as an aperture table. The table should be loaded before the Gerber files are read, so that they draw with the right apertures. A lone workspace (.gdb) argument should still open that workspace.

Today openFiles takes the argument list as paths. It returns early when the list is empty, and opens a workspace when the single argument ends in .gdb. Everything else is treated as a Gerber path and goes into the rs274x detection and slot loading. An .apt file therefore lands in a layer slot, and the D-code files never get its apertures. I will rename the parameter to arguments. I move the single-.gdb check first. I then split the arguments: each .apt entry goes through loadAptPath, using apertureTable_, macroLibrary_, the prompter and the picker, and the rest builds the paths list. Loading the tables first means they are in place before any Gerber file is read. The empty check now runs on the filtered list, so an argument list holding only an .apt loads the table and returns true. The order and the case-insensitive match follow the .gdb handling.

The header comment needs to mention .apt. I should check whether loadAptPath reports failure in a way openFiles can pass on, since its result is currently ignored. Tests should cover three cases: .apt with .gbr files loads the table before the layers, a lone .apt returns true with no slots filled, and a single .gdb still opens the workspace.